When a template run adds no files at all, the display list still gains a column header with nothing under it. Separately, stored files lose the native path bytes they were actually read by. Headers should appear only when files are added, and each file should keep how it was read.

Today `WorkAreaTemplateStore::beginRun` appends `LineFormat::kColumnHeader` at the start of every run whenever `Search_Hit_List()` is empty, before anything is known to be added. A run that is refused or adds nothing therefore leaves a bare header behind. I want the check to happen at the first real file instead. So I am moving it into `addFile` just before `admitFile` and dropping `beginRun`. Its callers and its declaration in the store interface probably need updating too. One thing to look at: the header goes in before `admitFile` runs, so I need to check what happens to it if `admitFile` refuses that first file.

`addFile` also leaves `FileOrigin::nativePath` empty, which means "the key's own UTF-8 bytes". That is wrong for a file read through different native bytes. `AddedFile` gains a `nativePath` field, with empty still meaning the UTF-8 form, and I will copy it straight into the origin. Tests should pin down four things: a run that adds nothing leaves the display list unchanged; exactly one header comes before the first file; a second file adds no second header; and a non-empty native path survives into the origin.